The EMF, WMF, HEIF and JPEG XR readers each push their decoding into a separate process, but each does it its own way. Each packs its own ad hoc reply of sizes, flags and pixel bytes, and each parses that reply back with its own length checks. The same work is repeated four times, in slightly different pixel orders and with different handling of resolution. EMF should go through one common isolated-decode path that returns a described frame (size, channels, resolution, frame count, pixels), like the other formats. Results must stay the same: the same image, dimensions and 96-style render DPI, under the same deadline.

Today EmfReader::Read hands formats::RunIsolated a lambda that calls Render in a child. Render converts the metafile to SVG, draws it with cairo, and appends the width and height, then every pixel, to a byte vector. The pixels go in blue, green, red order, taken from the low byte of each ARGB32 word upward. Back in the parent, Read walks the reply with TakeValue. It checks FrameFits and that the remaining length equals width times height times three, then allocates a pf24RGB frame and copies each row across. It then sets the size and the DPI from kRenderDpi. This hand-rolled encoding and decoding is the part I want gone. The WMF, HEIF and JPEG XR readers carry their own versions of it, and the reply limits and header sizes are easy to get subtly wrong in each.

The shared replacement is a request/frame pair. The request carries the frame index and the pixel budget. The frame carries Width, Height, Channels, DpiX, DpiY, Frames and Pixels. The helper-side entry points fill the frame, and on the reader side formats::RunIsolatedDecode plus formats::PutIsolatedFrame replace the parsing. I could have kept RunIsolated and only swapped the byte layout. But that would still leave one private protocol per format, and the other formats are moving to the common frame, so EMF should follow them.

Render changes to fill an IsolatedFrame directly. It sets Channels to 3 and both DPI fields to kRenderDpi, sizes Pixels once, and writes through a pointer rather than inserting three bytes per pixel. The byte order flips to red, green, blue, taking bits 16–23 first. That matches what the JPEG XR side now writes (it swaps its blueFirst choice) and what HEIF already hands over. So the common frame appears to be RGB-ordered, and PutIsolatedFrame probably converts into whatever layout Bitmap expects. I need to confirm that conversion before trusting the colours.

The helper needs a named entry point for EMF, formats::DrawEmfFrame. It first runs PlausibleHeader and RecordsAreSound, probably the same gate that decides the frame count, and it sets Frames to 1. A negative request.Frame means the caller only wants the count, so it returns there without drawing. Any frame other than 0 fails, and frame 0 renders with request.MaxPixels. Read keeps its early refusal when FrameIndex is nonzero or FrameCount is not 1, and it keeps kRenderSeconds as the deadline.

Beyond this file, the helper's dispatch has to map IsolatedDecoder::Emf to DrawEmfFrame, and the declaration has to go in the shared formats header. I also need to check that PutIsolatedFrame does everything Read used to do: reject a frame that fails FrameFits, reject a pixel buffer whose length does not match width × height × channels, allocate the bitmap, and set the size and DPI from the frame. If any of those checks is missing there, dropping them here would loosen what the parent accepts from the helper.

Tests should pin a small EMF with known solid colours. A red fill must come out red, not blue, since the byte order changes on both sides. The output dimensions should match what the drawing produces, and DPI should equal kRenderDpi. A request for frame 1 should fail. A count-only request should report one frame without rendering. A file whose records fail the soundness check should give no frame. A drawing that exceeds the deadline should still produce a clean failure rather than a partial bitmap.